Decoding a single packed sample from raw bytes is written out in several places. 16-bit loads appear as private copies in the sample kernels, the level analysis and the gain/fade conversion code. 24-bit samples have two separate decoders: one next to the kernels and `Unpack24` in the wave-file code. These copies can quietly drift apart, for example in sign extension or return type. Then the analysis, scanning and scaling paths would read the same bytes differently. Each sample width should be decoded by one shared definition used everywhere, with no change in the values any routine produces.

Today the kernel source keeps its own `Load16` in an anonymous namespace. Its scalar tails in `ScanChunk24`, `ScanSerial24`, `FirstAbove24`, `LastAbove24` and `ScaleSamples24` decode samples with `Load24`, an inline shift-and-sign-extend declared in the kernels header. The level analysis also decodes with `Load24`, and its `Get16` does its own memcpy into an `int16_t`. The conversion code already uses `Unpack24` and `Pack24` from the wave-file header for 24-bit samples. It also has yet another `Load16`, which returns `int16_t`. So there are two 24-bit decoders and three 16-bit ones that must all agree bit for bit.

For 24-bit I keep `Unpack24` and drop `Load24`. The wave-file code already exports it and the conversion path depends on it, so it is the decoder with the widest existing use. Keeping `Load24` instead would mean making the wave-file layer depend on the kernels. For 16-bit there is no shared home yet. The kernels header is already included by the analysis code, so the single `Load16` goes there. It returns `int32_t`, the type the scan and threshold code works in, and the header then needs `<cstring>` for the memcpy. The kernel source includes the wave-file header. The analysis drops its private memcpy, along with `<cstring>` if nothing else there uses it.

The conversion file's own `Load16` has to go. It has the same name and parameter as the shared one, differs only in return type, and would clash wherever the kernels header is visible. Its caller hands the value to `Convert16`, so that call now needs an explicit narrowing back to `int16_t`. The narrowing is lossless because the value came from two bytes. The fixed-up test helper comment on `Job` is only wording.

The main risk is sign extension. `Load24` shifted the three bytes into the top of a 32-bit word and arithmetically shifted back by 8. I still need to confirm that `Unpack24` yields the same signed `int32_t` for every input, especially where the top byte has its high bit set. If it differed, the scalar tails and the SIMD bodies of the same kernel would disagree. The vector paths keep their own decoding and do not go through either helper.

Tests should pin 24-bit values at the extremes: 0x800000 should read as -8388608, 0xFFFFFF as -1 and 0x7FFFFF as 8388607. They should also pin 16-bit -32768 and 32767. Counts should not be a multiple of the vector width so the scalar tails actually run. `LastAbove24` should be checked with a hit in its last two samples, since it handles those with the scalar decoder first. `ScaleSamples24` needs a round trip through scaling. The maxima, minima and sums from the scan kernels should be identical to the values before the consolidation.